The start-up pictures that contain words always appear in one fixed language, whatever the player's language. The game should choose a language at start-up, from an explicit start option if one is given and from the system locale otherwise, and load those pictures in that language.

Right now WinMain parses the start options and then goes straight on to the scene trace, fonts and LoadGraphics. Nothing picks a language, so LoadGraphics can only load one fixed set of bitmaps. LoadGraphics also returns a const char* naming the file that failed, or null when all nine loaded. Once the file names depend on the language, they will be built at run time. A pointer into a temporary would then dangle, so LoadGraphics should return a std::string, with "" meaning success. I prefer that to a static buffer because it stays valid without any shared state. The start-up caller then tests !missing.empty() and builds "Can't load " + missing. StartGame's check against nullptr has to become .empty(), and the header comment has to describe the new return value.

The language must be selected before LoadGraphics runs. I do it right after option parsing succeeds. StartOptions.language wins when it is set, and lang::LocaleLanguage() is the fallback. A test should cover three things: an explicit language option loads that language's pictures, the locale is used when no option is given, and a missing localized file reports its full name rather than an empty or garbled one. What happens when the locale names a language with no pictures still needs a look in the lang code.